When a command-line analysis fails, the error message's numbers (such as an argument limit) come from a process-wide decimal separator set once at start-up, not from the run itself. The message should use the separator the caller asks for, the user's, matching what the windows show.

Right now RunWatched takes the request, the watch settings and the error stream. On failure it throws EAnalysisFailed, and that builds its text through AnalysisErrorText. An argument error's limit is written by FormatLimit, and FormatLimit reads a global DecimalSeparator() that defaults to '.' until the program calls SetDecimalSeparator. That hidden state is being removed. FormatLimit now takes the separator as an argument, ArgumentErrorMessage rewrites the limit with it, and EAnalysisFailed requires it. So RunWatched has to receive the separator and pass it along. I'll add a char decimal_separator parameter before err and update the header comment to say the failure message uses it.

I could keep a global or look up the locale inside RunWatched. But the rest of the code now passes separators around explicitly, PDF figures included. Every caller of RunWatched needs a look so it passes the user's separator. A test should make an argument-bound error happen with ',' and check the limit in the message uses a comma, while the engine's own message still uses '.'.